The fax test sources do not follow one layout. Some lines run well past a hundred columns, references and pointers sit next to the type in one file and next to the name in another, the closing comment of an anonymous namespace uses two spaces, and single-statement loops and tiny helpers are squeezed onto one line. That makes reviews noisy and invites style churn in unrelated changes. The recipient model tests, along with the phone book and import tests, should be brought to the project's agreed style without changing what any test checks or asserts.

The recipient model test file still uses the older layout. Its `Recipient` helper writes `const std::string& name`, spreads a long parameter list over one line, and the anonymous namespace ends with two spaces before `// namespace`. Most `EXPECT_TRUE` and `EXPECT_FALSE` calls on `f.model.addRecipient(...)` and `replaceRecipientWithIndex(...)` pass the hundred-column mark because they hold a full record, two flags and a `nullptr`. One comment about typed numbers that duplicate a phone book recipient is also longer than that limit. The case table in `RealDestinationCounts` is packed unevenly, with three rows that do not line up.

The layout I want is this: `&` and `*` bind to the name, lines stay within 100 columns, a trailing comment is set off by one space, and each loop body sits on its own line. I am applying that layout as a mechanical reformat, the way a formatter would, rather than fixing lines by hand. A hand-tidy of only the worst lines would leave the next formatter run to touch them again. The same style is being applied to the phone book model tests and the CSV import tests in step, so the three suites end up consistent. In those files single-statement `for` loops move their body to a new line, and one-line helpers such as `NewDataSet` and `F` become full bodies.

For this file, wrapping mostly means breaking after `EXPECT_TRUE(` or `EXPECT_FALSE(` and indenting the call beneath it. Where the record argument alone nearly fills the line, the trailing `nullptr` moves down and aligns under the opening parenthesis. That happens in the `"4"` address-type case. The long expected `informativeText` string goes onto its own continuation line. The literal must not be split or altered, because the test compares it exactly against "Warning_Duplicated_Recipient_to_List_Win_Content_ID (Sato, 0311)". The reflowed comment has to keep its wording so the duplicate rule it describes still reads correctly.

The cases table in `RealDestinationCounts` is reflowed into aligned columns of four entries per row. I need to keep all twelve tuples in the same order with the same values, from `{"0123", 1, 1}` through `{"12345", 0, 0}`. Reordering them would not change the result, since each case asserts independently. Even so, keeping the order keeps the review trivially checkable. The `for (auto &c : cases)` loop body already spans braces, so only the reference spacing changes there.

Nothing else should move. The `Fixture` members, the observer lambda apart from its `&` spacing, the alert button sequence, and the expected counts stay as they are. Those counts are `recipientCount()` of 3 and then 4, `posts` of 3 and then 4, and two recorded alerts. The flag arguments to `addRecipient` are where a careless rewrap could swap a `true` and a `false`. I will compare each call's arguments before and after, especially the ones marking whether the duplicate check and the confirmation are on.

No new tests are needed, since behaviour does not change. The check is that the suite builds and every test in these three files passes exactly as before, with the same assertions and the same case data. A formatter run over the files afterwards should produce no further edits, which confirms the layout matches the agreed style.